The text-conversion module and the file-name module have grown into each other. The case-changing helpers IO_LOWER and IO_UPPER sit with file names even though they are plain text utilities, while the conversion module also carries the fixed-width output fields, which are a separate concern. As a result, conversion code depends on file-name code, and file-name code depends on directory code for a single existence check. I want each module to hold only what belongs to it and the dependencies to point one way. Callers must see no change: the same names and the same results.

Right now the conversion source includes the file-name header and defines the fixed-width helpers io_fortran_i, io_fortran_f and io_fortran_e, along with a private fit function that right-justifies text or fills the whole width with asterisks. Meanwhile, IO_LOWER and IO_UPPER are defined in the file-name source and declared in its header. Case conversion is a text operation, so it belongs with IO_ITOC and IO_TOKEN. The fixed-width fields are output formatting and belong in a header of their own. I am moving IO_LOWER and IO_UPPER into the conversion file unchanged. They touch only ASCII A–Z or a–z and leave every other byte alone, including non-ASCII. I am also taking the three field formatters and fit out of it. The conversion header will include the new fields header, so existing callers of io_fortran_* keep compiling without edits. Once this is done, the conversion source probably no longer needs the file-name include, and I am dropping it.

In the file-name source, IO_NEWFILENAME calls IO_FILEEXIST only to learn whether the new name exists, and that call is the only reason to pull in the directory header. The name can never be empty at that point, so I will call IO_FILEEXISTC directly and stop including the directory header. The retstat rule stays the same: 7 when the name is missing for modes 1 and 2, or present for mode 4. The existence check will no longer pass through status, though, and that still needs a look for any caller that relied on it. Alongside this, the file-writing declarations move next to the unit reader, and some console-read declarations leave the input header. Every include site needs checking so that nothing loses a declaration.

Tests should confirm that IO_LOWER and IO_UPPER map mixed-case text with digits and punctuation exactly as before. They should confirm that io_fortran_f still drops the leading zero of "0." or "-0." when the field is tight and writes asterisks for overflow or non-finite values. They should also check IO_NEWFILENAME's retstat for check modes 1, 2 and 4, on both existing and missing files.